The source layout is uneven from file to file. Line breaks, wrapped call arguments, short case labels and include order all drift, and some lines run past the width the rest of the code keeps to. Diffs get noisy and review is slower. The code, tests included, should follow one consistent formatting style, with no change in behaviour.

In the installer test fixture, makeInstaller builds the CameraServiceInstaller options with each lambda element on its own lines. The localization lambda is split across three lines, and the statusChanged connection puts its lambda body on its own lines. Other sources are similar: short switch cases are spread over several lines, long expressions run past the usual width, and one include sits out of order. The cause is plain inconsistency, not a bug. I am applying one formatter style across the tree rather than hand-tuning each spot, so future edits stay stable.

For the test, I pack the options aggregate more tightly. The localization lambda goes on one line, the two removal-storage lambdas share a line, and the connect call wraps after the signal. Every argument and every lambda body stays exactly as it is, so behaviour does not change. The existing tests should pass unchanged, and that is the check that nothing but whitespace and include order moved.